The merge node passes NaN and infinite values straight into the fused object list and its markers. They can arrive from a sender or appear when merging objects at absurd magnitudes overflows. Such values should be removed before publishing, with one throttled warning saying how many objects were dropped. Start-up should refuse numeric settings that would later produce a NaN marker or overflow a duration. During a replay on simulated time, a transform lookup that cannot succeed currently hangs the node. It should fail immediately and report the usual transform warning.

Today the fused list in publishFusion goes out as the fusion builds it. Nothing checks whether a position, orientation, size, velocity, range, bearing or polygon corner is finite. An object sent with a NaN x or an infinite velocity_x reaches every consumer, and so does the marker built from it. A merge can also produce such values from finite inputs: two objects near 1e308 that fall within merge_distance have a weighted mean that overflows to infinity. So checking the inputs is not enough. The check has to run on the final list, after transforming and merging.

I plan a per-object predicate over every double field and polygon corner, plus a remove_if pass that reports how many objects it erased. The node then logs a single throttled warning of the form "dropping N objects with a NaN or infinite value" instead of one line per object. Logging per object would flood the log when a broken sender repeats every cycle. Markers have to be built from the filtered list, not the raw one. I still need to look at where the marker array is built relative to the publish.

The parameters have the same gap. marker_line_width set to NaN ends up NaN in every marker. merge_distance at infinity merges everything. marker_lifetime at 1e300 overflows when converted to a duration. I want start-up to throw std::invalid_argument for these, the same way a wrong type already fails, and to accept ordinary values like a lifetime of 5.0. The validation belongs where settings are read, and that code still needs a look to be sure every double goes through it.

The replay hang is the subtle part. In replay mode the node's TF listener runs on the node's own executor, and the buffer is marked as using a dedicated thread only to silence the error logged for timed lookups. On simulated time, the clock a timed lookup waits on is advanced only by /clock messages handled by that same executor. That executor is blocked inside the list callback doing the lookup. So a missing transform probably waits forever rather than failing. Dropping the timeout at each call site would be fragile. A buffer type that ignores the timeout and answers from what it holds right now fixes every lookup at once. That buffer should be chosen whenever there is no dedicated TF thread. The scan node has the same construction and needs the same swap.

On the edge cases: an object with an empty polygon must still pass if its scalars are finite. The two far objects have their outlines cleared in the test because single-precision corners at that range would already be infinite and would be dropped for the wrong reason. A finite object in the same list must survive untouched. The throttle must let the first warning through.

The tests should pin these down. First, one list holding a NaN object, an infinite-velocity object, a finite object at x = 4 and the overflowing pair yields exactly one fused object at 4.0, one warning naming 3 objects, and only finite marker positions. Second, each bad parameter throws while a sane one does not. Third, a sim-time node that receives one /clock message and then a list from base_scan_01 with no transform available finishes within a generous bound, publishes an empty list and logs the transform failure once. To keep the test from hanging if the fix regresses, the send runs under std::async, and if it does not finish in 60 s the test records a failure and calls rclcpp::shutdown to break the wait.